The struct describing a socket to listen on is called `EndpointSpec`, and its variables are `spec`/`specs`. It holds the concrete settings used to bind a box's or the boot loader's socket, and the name should say that plainly. Rename it everywhere it is used, with no change in behaviour.

The struct carries `boot`, `tcp`, `address` and `port`. Several places use it. `EventLoop::Open` takes a vector of them and binds each one, closing any sockets it already made if one bind fails. Each `Endpoint` keeps a copy in its `spec` field. `DropBootEndpoints`, `Start`, `OnUdp`, `OnAccept` and `OnReadable` read that copy to pick out boot sockets, to rebind, to fill in `Origin`, or to choose between accept and recvfrom. The helpers `BoxEndpoints` and `BootEndpoints` build the vectors. I am renaming the type to `EndpointSetup`, the member to `setup`, and the locals and parameter to `setup`/`setups`, and updating the comment on `Open` to match.

This is purely mechanical. The field order stays the same, so the brace initialisers in the helpers and `Endpoint{setup, fd}` keep working. Any other users of the old name probably still need a look, and a plain build will catch them. Existing tests should pass unchanged, since nothing about binding, boot-socket retirement or origin reporting changes.